The sweep measures each combination with a single process while every other CPU sits idle. That tells us nothing about how the factorization behaves when the whole machine is busy. I'd like the sweep to be able to re-run each combination as several simultaneous copies, one pinned to each chosen CPU and all from the same seed. The user picks the copies with --copies, giving a count, all, or cores. The memory check has to account for every copy's workspace. A copy that dies should make the exit status 1. Copies whose fingerprints disagree should give status 3, the same value compare uses for a fingerprint mismatch.

Today runSweep expands the options into combinations and refuses to start if sweepFitsInMemory says the largest one won't fit. For each combination it calls runCombination and summarizes the record. The exit status is built from failure, an unfinished sweep, or a plot error (1), otherwise a failed check (2), otherwise 0. Everything runs in one process. The options now carry copyPlaces, the CPUs picked before the sweep by chooseCopyCpus from the allowed CPUs and their topology. The sweep doesn't use them yet.

The runs themselves belong in the copies module. The sweep only has to call runCopies after the single run of each combination, with the same combination and therefore the same seed, and attach the result to the record. I'll make the record non-const so record->copies can be filled in before summarize, since the summary probably derives its copies section from it. I'll also clear the progress display before the copies start, because their output or the hook could otherwise collide with the progress line. Running copies in a separate phase, instead of folding them into runCombination, keeps the single-copy numbers measured with the other CPUs idle, which the option's help text promises. The copyHook is passed through unchanged and defaults to empty, so existing callers keep compiling.

Memory has to count every copy's workspace, because the copies run at once in separate processes. I'll pass max(copies, 1) to sweepFitsInMemory, which multiplies bytesNeeded by that factor and names the copies in its message. With no copies the factor is 1 and the check behaves as before.

For outcomes I'll track two flags over the sweep. copiesDied is set when any summary reports deaths. copiesDissent is set when copies produce differing fingerprints. Each death and each dissent is written to notes prefixed with kProgram, and the dissent message is in capitals so it stands out. Copy warnings go through noteWarnings with the n and block attached, but only when warningsToNotes is set, the same rule that applies to the machine-quietness warnings. At the end, a death joins the system-failure branch and returns 1. Dissent returns kStatusFingerprintsDisagree, now shared through the program header so that compare's kStatusFingerprintMismatch stays 3. That ordering lets a real failure outrank disagreement, and disagreement outrank a failed check. The header comment needs to describe statuses 1 and 3 for copies.

Tests should pin down the following. The memory refusal scales with the copy count. A sweep with no copyPlaces behaves as before. A dead copy yields status 1 and a note. Differing fingerprints yield status 3 even when every check passed. Both flags carry across combinations, so an early dissent is not erased by later clean ones. The command line should reject --copies together with --affinity, --check-reference, or --compare-lapack.